When a conversion request names a parameter or a station, the conversion ignores both and processes the sources as if neither had been given. Both choices should reach the pass over the source files and take effect there, so a user's selection is honoured.

Today prepareConversion builds the PassOptions for passOverSources from only four values: flowColumn, skipMissing, the summary pointer and times. The request's parameter and station never get past this point. Whatever the pass would do with them, whether that is selecting rows or labelling output, cannot happen. PassOptions is already the single bundle the pass reads its settings from, so I will carry both values through it. Filtering or rewriting the sources in prepareConversion before the pass would split the same concern across two places. PassOptions and the code inside the pass probably need matching fields and handling, which I still have to check. I will also tidy the formatting of the loop that refuses sources overlapping an output, without changing what it does.

The edge case I need to settle is an empty parameter or station. It should probably mean "no restriction", so existing conversions keep their output. The join tests' helper builds ConversionRequest with designated initializers, so it has to stay consistent with the request's fields. Tests should pin down two things. Setting a parameter or station changes the result as intended. Leaving them unset gives the same rows as before.